The store layer builds a full Jet OLEDB connection string just to hand a file path to the opener, and then parses that path back out of the "Data Source" key. Queries do the same thing with SQL: each is written as "SELECT * FROM <table>", and the table name is recovered by searching for "FROM ". That round trip has to quote and unquote paths that contain semicolons or quotes, and it can go wrong. A connection should simply hold the database path, a query should simply hold its table name, and awkward paths should still open their own file.

Right now `OpenChannelDatabase` sets `ConnectionString` from `ChannelConnectionString`. That function writes sixteen Provider and Jet OLEDB pairs and wraps any value holding a semicolon or quote in double quotes, with each inner quote doubled. `Connection::Open` then runs `DataSourceOf` to find "Data Source=", undo the quoting and pass the path to `opener_`. Nothing else reads those provider keys. The Jet engine behind `JetOpener` only needs a path, so the whole string is encode-then-decode with nothing gained. The same is true of `Query::TableName()`, which takes everything after the first "FROM " in `SQL`. It returns an empty string when that substring is missing and would mis-split any SQL with more after the table name.

I could keep the string and harden the parser, but that keeps code whose only job is to feed itself. Instead I'll replace `ConnectionString` with a public `Path` member that `Open` passes straight to `opener_`. The Query constructor will take the table name, stored as a const public `TableName` member, which `Open` uses directly. I'll delete `DataSourceOf`, the private `TableName()` method, `Quoted` and `ChannelConnectionString`, along with the header declaration. The three `ChannelComponents` queries become "T_PolType", "T_SatList" and "T_TPList", and `OpenChannelDatabase` assigns `ADOConn.Path`. Any other caller that sets `ConnectionString` or reads `SQL` still needs a look.

In the tests, the assertion on the literal connection string goes away, and the first test becomes a check that the opened path is right and the record counts still come out at 32, 256 and 2. The awkward-path cases stay, with semicolons, embedded quotes, a trailing quote and a leading quote. They drop the expected "Data Source" column and keep only the check that the opener receives the exact path.